Reading a result file, an offline-queue entry and an XDG autostart entry all need the same guarantees: open the path without hanging on a FIFO, accept only a regular file, and never hold more than a fixed cap in memory, even if the file grows while it is read. Each place does this by hand, per platform, and the copies have drifted apart, so the guarantees differ by caller and by OS. The result file reader should get these guarantees from one shared place, keeping its current error texts and its decoding of the bytes.

The result file reader has two builds of readResultFile. On Windows it opens the path unbuffered with QFile, rejects anything whose handle is not FILE_TYPE_DISK, checks the reported size against maxBytes and then reads through the local readCapped template. Elsewhere it opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG on the opened descriptor with fstat, checks st_size, and reads through readCapped with an EINTR retry. readCapped reads at most maxBytes plus one byte and grows its buffer if the file turns out longer than it reported, so a file that grows after its size is taken is still caught as too large. Errors come from qt_error_string(errno) or file.errorString().

The offline queue and the autostart channel carry their own versions of the same loop. They have drifted: the queue's non-Unix path only checks QFile::isSequential and reads with a plain QFile read, and the autostart reader adds O_NOFOLLOW and has its own oversize handling. Three copies of one subtle sequence is the real problem, so I am moving it into a shared reader in util/bounded_file_read.h, readBoundedRegularFile. It returns either the bytes or a BoundedReadFailure with a problem kind and a message, takes an optional FollowLinks setting, and a companion describeBoundedReadFailure turns a failure into text. The helper keeps the behaviour this file has now: open on the handle, type check on the handle, cap plus one byte, growth detection, EINTR retry.

I could make readCapped public and let each caller keep its platform branches, but the fragile parts are the open flags and the type check, not the loop, and those are exactly what has diverged. So the whole sequence goes into the helper, and readResultFile becomes a small mapper. When the problem is tooLarge it returns "file is larger than %1 bytes" with maxBytes. When it is notAFile it returns "not a regular file". Every other kind returns the failure's message. On success the bytes go through decodeResultFileBytes as before. The result reader keeps following links by not passing FollowLinks, while the autostart reader passes FollowLinks::no. I still need to confirm that following links is the helper's default.

The edge cases all sit in the helper now, but what the result reader reports depends on them. A missing or unreadable file now shows whatever message the helper produces, so I need to check that this is still the OS reason text and not something blander. Windows devices and pipes must still come back as notAFile. A file of exactly maxBytes has to succeed, and one byte more must be tooLarge, whether the size check catches it or the extra byte read does.

After the move this file no longer needs QFile, QScopeGuard, algorithm, cerrno, optional or the platform headers. It keeps cstdint and cstring, which the decoding code above still uses. The queue's readEntry and the autostart readEntryFile switch to the helper the same way, each mapping problem kinds to its own result types.

The tests should pin down several things. A FIFO passed to readResultFile must return "not a regular file" at once, without blocking. A directory must fail. A file of exactly maxBytes must read and decode. A file one byte over must give the "larger than" message. A missing path must give a non-empty reason. Invalid UTF-8 must still be repaired. The helper also needs its own tests for each problem kind and for FollowLinks::no refusing a symbolic link.